When a parameterized case in the barcode encoder tests fails, the output reports it as something like Known/EanUpcCheckDigit.Something/3. To find out which check-digit input, which symbology and code, or which Code 128 string broke, I have to count entries in the Values list. The same holds for the decoder tests and the other table-driven suites. I want every instantiated case to carry a name drawn from its own data, such as the digits, the UPC-E code or the input text. Then a failure, or a --gtest_filter run, points straight at the case. Nothing about what the tests check should change.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the generator. GoogleTest therefore falls back to naming each instance by its position in the list. That holds for the EAN/UPC check digit table, the accepted and refused code tables, UPC-E expansion, Code 128 set choice, Code 11 checks, same-symbol pairs and module counts. A position means nothing once someone inserts a row in the middle. It also cannot be used to filter a single case without counting. The data that identifies each case is already in the structs (digits, upcE, code), so the readable name is there to use.

The fix I plan is to pass the optional fourth argument, a name generator, at each instantiation. I don't want a separate lambda in every test file that reimplements the rules for test names. GoogleTest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within the suite. Our inputs break all of those rules. The cases include "Hello, World!", "CODE 39-$/+%.", "Çay", "€", "a\tb", "\x01\x02", and in a neighbouring suite an empty version string and "çöp". So I will put one shared helper under tests/support. It offers two forms. One takes a lambda that picks a field out of the parameter. The other is a generic form for cases where no single field identifies the row. The helper does the cleaning: it maps characters outside the allowed set, handles empty results, and keeps names distinct. The simplest way to keep them distinct is probably to carry the index along.

Choosing the field per suite is the judgment call. For CheckCase the digits string is unique in the table. For UpcECase, the upcE field separates "1654321" from "16543214" even though both expand to the same UPC-A. Code128Case and Code11Case are keyed by their code. For AcceptCase, RefuseCase, SameSymbolCase and ModulesCase the symbology matters as much as the text. Several RefuseCase rows share a symbology, and one input could in principle appear under two types. For those I use the generic form rather than picking one field and risking a clash.

Edge cases are what the helper must get right, not what each suite does. Code128Case names come from strings made entirely of control characters, or of tabs mixed with letters. After cleaning, two different inputs can become the same name, so the index, or some equivalent, must keep them apart. Non-ASCII UTF-8 such as "Çay" and "€" must not produce an empty or invalid name. GoogleTest aborts at registration on a bad or duplicate name, so a mistake here fails the whole binary, not a single test.

Other files need the same treatment so the project is consistent. That covers the decoder tests with their DecodeCase and WidthCase tables, the calculator key sequences, the INI integer table, the Turkish case, compare, number and parse tables, the layout hint tables, the spreadsheet file-name suites and the Firebird version strings. Most of them key on a text field. Some, like the compare and hint cases, build a composite string. The plain const char* suites just return the file name, and the cleaning step turns "ornek.xlsx" into something acceptable.

No assertion changes, so the existing expectations stay as they are. What a test should pin down is the helper itself. It must clean a string with punctuation, spaces, control characters and multibyte UTF-8 into a valid identifier. It must give a non-empty name for an empty field. It must produce distinct names when two parameters clean to the same text. Beyond that, the real check is that every suite still registers and the listed names read as the case data.